The sync-kill test carries its own copy of an MD5-to-hex helper and pulls in OpenSSL directly just for it. Other tests probably need the same digest, and each keeping a private copy invites drift. The test should use one shared helper for the expected checksum and stop depending on OpenSSL itself, with no change in what it checks.

Today the SyncKillTest file includes openssl/evp.h and defines md5Of, which runs EVP_Digest with EVP_md5 over the string and writes each byte as two lowercase hex digits. It is used once, to compute the digest of the 6,000,000-byte random content that the test server then advertises for big.pbo. That is general test plumbing, not something specific to killing a sync. I will drop the local function and the OpenSSL include and call md5Hex from the shared patcher fixture header instead.

The shared helper has to match exactly: lowercase hex, the full MD5 length, and no separators. Otherwise the digest the server advertises no longer matches the downloaded file, and the test fails for reasons unrelated to the kill-and-resume behaviour. I still need to check that md5Hex lives in that header and that the test target's link setup still provides whatever it uses. The test's assertions stay the same. It should still show that a killed sync leaves no half-written big.pbo and that the next run requests only the remaining bytes.